Callers outside the file-system module have no way to tell whether a path would pass that module's path rules before they hand it to an operation that raises on it. They also cannot learn which length limit applies. They need a way to check a path up front that never raises.

Today the implementation file holds a private `PathProblem` enum and a `CheckPath(path, limit)` helper. Every path-taking operation runs that helper first. It rejects an empty path and forbidden characters, checks where a drive colon sits, and compares the length against a limit passed in as a number. Code outside the file can only learn about a bad path by calling an operation and catching its exception. It would have to copy these rules to check first. Copied rules would drift out of step with the real ones.

I will move `PathProblem` into the header. Next to it I will add a small `PathUse` choice between a folder and a single-file copy. The public check and a function that reports the limit both take that choice, so callers never pass the raw numbers. The limits stay `kMaxFolderPath` and `kMaxFilePath`, which the header comment gives as 260 and 248. The new wrapper calls `CheckPath` directly, so the rules stay in one place. The header needs `<cstddef>` for `std::size_t`. Tests should pin down four things: empty input reports InvalidChars, a colon anywhere but the second character reports Format, the length boundary falls at each limit for each use, and the check never throws.